Aim calibration loading and shot counting mishandle a few odd inputs. When the calibration path cannot be checked because of a filesystem error, such as a symlink loop, it is silently treated as "never calibrated". A NaN `aim_offset_deg` is accepted as a number. Shots with a non-finite start-line angle are counted toward the shot total even though the offset calculation rejects them, so the user can be told "0 more" shots are needed when really one is missing. Each of these cases should be reported or counted correctly.

Today `load_aim_offset` returns 0.0 whenever `fs::exists` says false, but that call also fills `error` when it cannot tell at all, for example when a folder in the path is a symlink loop. That is not the same as a missing file, so when `error` is set I log the same "[!] Aim calibration ignored, … is unreadable:" message with `error.message()`. The function still returns 0.0, and a plainly missing file stays silent. `as_number` probably lets NaN through. Clamping NaN makes no sense, so I raise the existing "not a number" error, which means the existing catch path reports it.

`shots_with_start_line` counts any shot where `shot_value` returns a value. According to the task, `offset_from_shots` rejects a NaN angle, so the count drifts from what the median actually uses. I require `std::isfinite` so that both agree. I count rather than share a helper because the function stays small, though it's worth checking that `offset_from_shots` filters on finiteness the same way. Tests should cover nine good angles plus one NaN giving a count of 9 and no offset, a NaN offset in the file being reported, and a self-referencing symlink directory producing the warning and 0.0.